The C++ sources do not share one layout. This test file, like the about-dialog code, the guard-site table and the dialog value-control code, still uses Allman braces, putting each opening brace on its own line. Some statements also run past a column limit of about 100 characters. Bring these files to a single style: opening braces on the same line as the statement, `} else` and `} catch` joined onto one line, and long calls wrapped at argument boundaries. The goal is a codebase that reads the same everywhere and produces diffs free of layout noise. Behaviour must not change.

In this test file, `ReadLines` has a `for` loop over `std::getline`. `EditDialogProc` tests for `WM_COMMAND` with `IDOK` or `IDCANCEL`, and `ShowEditDialog` has a loop that copies the "Filter" title into the dialog template words. All three put their opening braces on separate lines. In `MessageBoxIsReadAndDismissed`, the first `MessageBoxW` call breaks after its title argument, so the text and caption sit on one overlong line. The other sources have the same brace and wrap habits. That points to applying one formatter configuration across the tree rather than editing files by hand, so the result stays consistent and can be checked.

The rules I'm applying are attached braces and joined `} else` and `} catch` lines. Function bodies keep their brace on its own line, so `ReadLines` and `EditDialogProc` still open that way. Calls that run long break between arguments. In the `MessageBoxW` call the break therefore moves to after the message text, and "Gladewick \"Test\"" and the flags share the continuation line. The empty condition in `for (const wchar_t* p = L"Filter"; ; ++p)` becomes `;;`, which is the same loop. String literals, including the "\nCode 001." text the test depends on, must stay byte-for-byte identical. Wrapping only moves whitespace between tokens and never splits a literal. Initializer tables such as the guard-site list wrap per element, and the fields keep their order.

Since nothing semantic moves, the existing tests are the check. `MessageBoxIsReadAndDismissed` should still see `IDOK` and `IDNO` from the watcher, and the edit-dialog test should still close through `EndDialog`. Beyond that, the build should give identical behaviour and rerunning the formatter should produce no further edits.